The form model exposes its fields directly, and views reach into them through one fixed form pointer and two list pointers. The headless form used in tests is wired the same way. Any view, including a test harness, should follow the model through its public interface and hear about changes in order.

Today the headless form writes model.elementTable directly. It styles the final compound, the difference and each source row by calling applyStyle on the public Formula members. It clears form.log, which is the view's own record. The model reaches its view only through the form, includeList and excludeList pointers. Once the model hides its members behind accessors and exposes observer registration and attachLists, this constructor has to go through those too. It styles through setStyle on finalCompound(), difference() and source(row) for each of the kSourceRows rows. It attaches the include and exclude lists and registers itself before clearAll, so the clear's notifications reach it. Then it empties notices, so tests start from a clean record.

The headless form now needs a destructor that calls removeObserver, so the model never calls a dead observer. Its formChanged records each change with its row. On a Message change it also copies model.message(), because tests read messages rather than text from controls. Tests should check that a typed synthesis produces notices in the window's order, and that clearAll leaves no messages and no failure.